The integration tests for the quill program each carry their own copy of the same scaffolding. Several of them define a model-path helper, a way to launch the binary with its arguments and a timeout, a temporary directory that is made and removed around each case, a way to write files into it, and tone or silence generators. The copies have drifted apart in amplitude, frequency and cleanup, which makes the tests harder to read and change. The shared helpers should be gathered once and the results test should use them, without losing what it checks today.

The results test builds all of its scaffolding locally. k_model glues TEST_MODEL_DIR to "/fixed.bin". tone_pcm makes a sine at amplitude 8000 with a step of 0.05 per sample, so that no window is quiet and the stream stays one chunk. The QuillResults fixture makes its own temp dir with make_temp_dir, writes a font file into it and removes the whole tree in TearDown. Its run prepends QUILL_BINARY and the model flags, then calls run_process with a 60-second limit. The closed-descriptor case also spells out QUILL_BINARY and calls start_process_with and finish_process. The grammar, startup and streaming tests each carry their own versions of some of these pieces, with a different tone in the streaming test and different cleanup in the grammar test.

The cause is plain duplication, so the fix is to depend on shared helpers. test_model(name) resolves a model path. A temp_dir_test base fixture owns the directory, exposes dir, and offers file_with(name, contents), which writes a file and returns its path. A quill_session header provides run_quill, start_quill_with and finish_quill, which prepend the binary themselves. tone(ms) and silence(ms) come from the speech header, next to pcm16_bytes. The other test files are moving to the same helpers at the same time. I could give the results fixture its own base class, but the grammar test only needs a bare directory, and the same base works for both through a simple alias.

Using the shared tone changes the test's unit from samples to milliseconds. run now takes tone_ms with a default of 1000 in place of 16000 samples, and the five-second case passes 5000 in place of 80000. That equivalence only holds if the shared sample rate is 16 kHz. k_sample_rate is used the same way in the streaming test, but I should confirm its value before relying on it. The comment about "all 80000 samples" and the karaoke duration depends on this. The waveform itself also changes: the streaming test's old tone was a 440 Hz sine at amplitude 9000. I need to check that the shared tone stays loud in every window, because the single-chunk assumption rests on that.

SetUp has to call the base first, wrapped in ASSERT_NO_FATAL_FAILURE. If directory creation fails, the font must not be written into an empty path. The explicit TearDown goes away, so the base must remove the directory recursively. The results cases leave output files, and apparently symlinks as well, behind in dir. The old grammar fixture only unlinked files it had registered itself, so the shared base's cleanup needs to be at least as thorough as remove_all. The font and the raw audio for the closed-descriptor case both go through file_with.

run_quill must keep running in dir, since the font path and the "-of" target sit there. The results test passes dir explicitly. The grammar and startup tests call run_quill without a directory, so that argument must be optional. The old 60-second limit was explicit in this file. After the move, run_quill applies whatever default it has, so I should check that default. finish_quill keeps an explicit 60 seconds. With these changes the includes for stdlib.h, cmath and cstdint are no longer needed here.

The tests should pin down the same behavior as before. Every writer's file holds the last transcription, and the five-second run shows the full-length karaoke duration. The link case leaves its target untouched. With standard descriptors closed, the run exits with status 0, nothing says "failed to", and the result files stay clean. If the shared tone turned out to trigger a cut, the five-second case would catch it, so that case is the one to watch when running the suite.